Filling the result list with a very large number of rows, around a million, is slow. Growing the row storage takes thousands of page faults, and a cleared list gives its memory back only to allocate it again on the next run. When the views lay out every row, each per-row index lookup does more work than it needs to. Large result sets should load and display faster.

Today ResultListModel keeps its rows in a plain std::vector<Row>, so growing to a million rows touches memory page by page. The engine already has HugePageVector in engine/huge_page_buffer.h, and the header comment on it says it grows in a few large-page faults and keeps the blocks of a cleared list. Switching m_rows to it is the storage fix. The header needs that include, and ResultSnapshot's constructor, which copies the rows through begin and end, has to take a const HugePageVector<Row>& instead of a vector. Other users of m_rows still need a look to make sure they only rely on what HugePageVector provides.

The other cost is index(). The views call it for every row when laying out, and the inherited table-model check probably makes two virtual count calls each time. I will override index() to check parent, row against m_announcedRows, and column against std::max(1, headerCount()), so a model with no headers still answers for column 0. Otherwise it returns an invalid index. I prefer this to caching counts because the row bound is already a plain member. A test should show index() stays valid up to m_announcedRows minus one, fails at that bound and for negative values, and is invalid when a parent is given.